The screenshot tool's showdialog command cannot yet stage several things the editor now does, so none of them can be captured for the manual or for review. It needs four new scenes. "manual" should show the notice that appears when Help > Documentation finds no web browser, as under Xvfb. "contrast" should show the high-contrast look, and "contrast settings" should keep the settings dialog open. "caution" should show the channel-mode cautions under pressure and tilt. "typed" should show the bend range after a number above its range is typed and taken, together with the hint line.

The tool keeps a table that maps scene names to lambdas. Each lambda puts the main window into a state before the picture is taken. Some scenes defer their work with QTimer::singleShot, because the window has to be shown or active first. The header comment lists how each scene is called. I'll add the new scenes to the same table rather than write a separate mode, and give "typed" a usage line in that comment.

Most of the scenes are small. "manual" only calls slotOpenDoc on the menus. Where no browser starts, the window's manualNotOpened handler should put up its notice. For "caution" I set pressure_cc to 121 and tilt_cc to 123, and ChannelModeCaution reacts to those values. For "contrast" I open the settings host through dialogs() and check high_contrast. The window's toggled connection then switches the look on. I close the dialog again unless the second argument is "settings". I need to check that checking the box from the tool does not leave highContrast saved in the user's real QSettings. The tool probably runs against scratch settings, but I should confirm that.

"typed" needs more care. Calling setValue would clamp silently and would never go through the path where typed text is taken. The binding now stores once, when the field takes the value, not on every keystroke. So after a 300 ms delay, once the window is active and the field can take keys, I focus bend_range, write "48" into its QLineEdit, and send it a Tab key press. The spin box should then take the nearest end of its range, and FieldHints should show the line that says so. This needs includes for ui_settingsDialogForm, QCheckBox, QKeyEvent and QLineEdit. To check the scenes, I'll run each one and compare the pictures with the behaviour the binding tests already pin down.